Upgrading an old single database writes the converted tables straight into the old folder. If a run is killed partway through, the user's original data may already be altered. The old installation should stay untouched until the conversion is complete and has gone live, and an interrupted run should still be finished by the next one.

Today the classification conversion writes standard.dbf and StanQues.dbf into the old folder itself, and the split test counts 17 swap steps: the folder, five tables to three courses, and the end. I want each conversion to write into a separate staging folder, so ConvertClassification takes a stage path. The old tables are then only read. They go away only after the passes are done, once the live folders have been put in place. That adds swap steps to the run, so the expected count in OldSingleDatabase rises to 21. The comment there changes to say the stops are taken while the old tables are still present.

The classification test should pin down three things. Running the conversion twice into the same stage still gives one node per id and one link per question. The stage holds the output. The set of table files in the old folder is identical before and after. The split test already restarts from every stop, including the new stops after the live-folder swaps. I still need to check how the upgrade driver passes and cleans up the stage folder.